Uninstall deletes the program's whole per-user registry key, which also holds the per-user Capabilities key, before anything takes away the RegisteredApplications entry that points at it. For a while, or for good if a later step fails, Windows can list Marbloom with capabilities that no longer exist. Uninstall should remove that listing first. If it stops on an error, the shell should still learn about whatever registry changes were already made.

Right now ButtonUninstallClick runs settings::RemoveKeyTree on settings::kProgramKey first and then calls association::RemoveAssociation. Only RemoveRegistration, deep inside that call, deletes the RegisteredApplications value, and it does that after the Capabilities key is already gone. If RemoveAssociation raises before that point, the dangling listing stays. It also probably matters whether IsRegisteredIn still sees the program once its Capabilities key is gone; I need to check that. So I am pulling the listing step out of RemoveRegistration into RemoveListing, for one hive. Uninstall calls it for RootKey::kCurrentUser before removing the key tree.

The listing step records into one AssociationWrites; the key tree removal records nothing. If either step throws, the catch calls TellShell so the shell hears about a listing already deleted, then rethrows so the error box still shows. RemoveAssociation has to accept the writes it carries forward instead of starting a fresh one. Otherwise the notification at its end would miss the listing change. RemoveRegistration calls RemoveListing itself, so the machine-wide hive keeps its old order. A test should check that after uninstall the per-user listing is gone, and that a refused delete leaves the program key in place and still notifies the shell.